The startup benchmark handles everything itself: reading its command line (a run count, a working folder and the shop file), copying the shop file into a fresh folder, and resetting the shop's last daily backup to yesterday so that the next start is the first of the day. A second benchmark, which times the pauses a user meets in the sales list, the product list, backups and saving a sale, needs exactly the same preparation. Both benchmarks should accept the same arguments, report copy failures the same way, and prepare their shop copies the same way, without two diverging versions.

Today `main` loops over `argv` itself. It accepts `--runs N`, which is clamped to at least 1, and `--dir FOLDER`, plus one positional shop file. Any stray option or a second positional argument clears `source` and breaks out of the loop, which leads to the usage line and exit code 2. It then wipes and recreates `dir + "/korvel-startup"`, copies the source in as `shopFile`, prints "startup_bench: cannot copy …" and returns 1 on failure, and makes the folder the current directory. Above it sits `makeNextStartTheFirstOfTheDay`, which opens "Korvel", sets `Config::lastBackupDate` to midnight yesterday, commits, and removes the "daily" folder. None of this is specific to startup timing.

The pause benchmark needs the same steps, so I am moving them into a shared header, `shopcopy.h`. `readShopArguments` takes the program's usage text, the `dir` and `source` to fill in, and an optional pointer to `runs`. That way a tool without repeated runs can pass nothing for the count. `copyShopFile` takes the tool name for its messages, the source, the directory and the subfolder name, and returns the folder, or an empty string after printing the error. Here an empty result means exit 1, and a failed parse means exit 2, so the exit codes stay as they are. The directory change has to happen inside `copyShopFile`, because the later code relies on the current directory being the copy. `makeNextStartTheFirstOfTheDay` probably moves into the same header, since the pause bench also has to time the first start of the day. Its callers here, probably in `startOnce`, still need checking to be sure they find it there.

One small point: `std::error_code ec` stays declared in `main` after the copy block goes. I have to check whether anything later still uses it, or drop it if nothing does. The summary line after the copy reads `folder + "/" + shopFile` and calls `fileSystemOf(folder)` as before, so its output should not change.

For tests, the command-line test for the pause bench, built when `KORVEL_PAUSE_BENCH` is defined, should pass `--dir` and a small sample shop and expect exit status 0. It should look for each timed step's name in the output, and it should confirm that only the shop file is left in the folder afterwards, which shows the copy and its archives are cleaned up. The existing startup bench test should keep passing unchanged, which shows its argument handling and copying did not change.